The client's self-update is all-or-nothing. The update script waits, moves the downloaded files over the installed ones and starts the client again. If the new version cannot start or come up properly, the user is left with a broken client and has no easy way back. The update should keep the old files and give the new client a limited time to show that it really runs. If it does not, the old version should come back and start, and the status line should tell the user that the new version failed and the original was restored. Users should be able to set the waiting time in config.xml as updatewait, in seconds.

Today updateScriptWindows and updateScriptPosix produce a script that waits, moves the files from AppPath's Update folder over the installed ones and starts the client again. Nothing checks whether the new client actually works. The header comment calls the Windows version seven CR LF lines, which gives a sense of how little it does. The fix needs two sides that cooperate through files in the Update folder. The script puts each file it replaces into Update/backup. It starts the new client and waits up to waitSeconds for Update/healthy to appear. If the marker does not come, or on POSIX if the new client exits first, the script restores the backup, writes Update/rolledback and starts the old client. I keep the marker and folder names as constants next to the script builders so that the client and the script agree on them.

On the client side, a new TVX_JS::ClientStarted(bool linkServerUp) runs once the start page has loaded. It writes healthy only when the link server is up, the backup folder exists and no marker is there yet. If rolledback exists, it removes that file and shows kClientRolledBack. TfrmMain has to remember whether StartServer succeeded and call ClientStarted before it shows any pending status, so the link-server failure remains the last message. A marker file is simpler than IPC, and it lets the script stay dumb. Loading the start page plus a listening link server is a sensible definition of "runs".

UpdateMain reads updatewait from config. Anything empty, non-numeric or outside 1 to 3600 falls back to 60, and surrounding whitespace is trimmed. The waitSeconds parameters default to 60. The existing POSIX self-update test should use a v2 that writes the marker and set updatewait to " 20 ". It should check that the script contains the 20-second limit, that the backup disappears afterwards and that no rolledback file is left.